A message whose MIME parts nest thousands of levels deep makes the parser build an equally deep tree. Reading, writing and freeing that tree recurse once per level, so a crafted article can exhaust the stack and crash the reader. Nesting depth should be capped, with deeper content kept as body text.

Today ParseEntity creates a child entity and recurses into it whenever a multipart entity meets a line starting with its child delimiter. Nothing limits how often that happens, so an article can set the depth. WriteEntity and the destructor probably walk the tree recursively too. Even if I made the parser iterative, those other walks would still overflow. Capping the depth the tree can reach keeps all three within bounds, so I'll add that condition to the delimiter check instead of rewriting the recursion. I'll expose the cap as a public MaxNesting of 100 and add a Depth() that counts parents through FParent. The root has depth 0. Walking up costs O(depth), but depth is capped, so that cost stays small.

When the cap is hit, the delimiter line and everything after it go through Body.WriteLine into the deepest part, unparsed. The closing delimiters of deeper levels end up in that body as text. The test should nest about 12000 multiparts and check that the chain has exactly MaxNesting single-child levels. The deepest part's Depth() should equal the cap, and its body should begin with the next delimiter and still contain the innermost text. Writing the article and then resetting it must finish without a crash.